The main panel sits at the top-right corner of the primary screen only by assuming that screen starts at the desktop's origin, and it is placed once, at startup. With several monitors the primary screen can be offset, even negatively, so the panel lands in the wrong spot. When the primary screen is resized or another screen becomes primary, the panel stays where it was. It should always sit flush at the primary screen's current top-right corner, keeping its size and contents.

Right now setup_main_window sets the window's left to primary_screen_width() minus the window width, and its top to 0. Both are correct only when the primary screen begins at 0,0. On a desktop where the primary screen sits to the right of, left of, or below another monitor, the left or the top is plainly wrong. Nothing runs the placement again after startup, so a resolution change or a swap of primary screen leaves the panel stranded. The edit form's centring in open_modal probably makes the same origin assumption and needs the same treatment.

I'll have the toolkit report the primary screen as a full Rect: left, top, width and height. The default builds it from the width and height at 0,0, so other toolkits keep working. The placement moves into its own function that sets left to screen.left + screen.width − window.width and top to screen.top. setup calls it, and so does a new screen-changed event on the main window's handlers. On the Qt side the toolkit must follow primaryScreenChanged and the current primary screen's geometryChanged, re-wiring the watch when the primary changes. It should fold a burst of changes into one queued report, delivered only while the main window exists. The tests should cover offset, negative and vertically stacked screens, and check that the window keeps its size and its list.